Held (non-streaming) bulk rows and similar buffers in the generator are kept in memory until Finish: the VAT lines waiting for Flush, and the list of registrations waiting to be reckoned. On a large fiscal year this can exhaust memory. The rows should wait out of memory, and nothing should change about what is written or when.

Today Rows opens a db::BulkWriter at construction in either kHold or kStream mode. In hold mode it is probably the writer itself that accumulates rows in memory until Finish. VatRegistrations goes further and keeps its own vector of VAT rows until Flush, and the Reckoner collects every header in a vector before paging. I want held rows packed into the RowSpool from gen/spool.h instead. A held Rows keeps only a Held struct holding the BulkTable and the spool, and no writer. At Finish the connection is free, so I open a streaming writer and replay the spool in the order rows were added. I keep conn_ for that.

Since the held path no longer goes through the writer, I check the column count myself and throw DbError on a mismatch. A row after Finish is passed on to the finished writer. Dropped unfinished, nothing is sent. VatRegistrations then holds a Rows created lazily and writes each line straight into it, so Flush loses its connection parameter. The reckoner spools its headers. Tests should pin row order, the column-count error, a row after Finish, and an empty Flush.